Loading an XML file through the portable XML conversion can crash on deeply nested input. Building the element tree and gathering an element's text both recurse once per nesting level, so a file with enough nesting can run out of stack. The module only ever reads three levels: the root, its messages and their fields. Loading should cope with arbitrarily deep input. The resulting tree and text should match what the Windows MSXML loader already produces for the same file, so both platforms behave the same.

Right now `ToXmlElement` calls itself for every element child at every depth, and `TextContent` calls itself for every element it meets. Both use stack in proportion to nesting depth. The Windows `Convert` already stops descending once `depth + 1 >= kDepth`, with `kDepth` set to 3 (root, messages, fields). This pugixml path has no such limit, so the two loaders build different trees and only this one recurses without bound.

I'll fix each part separately. For the tree, I'll move the body into an internal `Convert(node, depth)` that takes a depth and adds children only while `depth + 1 < kDepth`. `ToXmlElement` then becomes a thin wrapper that starts at depth 0, so its callers don't change. That keeps the tree the same shape as the Windows one. The text is different: it has to keep every descendant's pcdata and cdata in document order, as the DOM text property does, so a depth cap would be wrong there. Instead I'll walk it iteratively. The walk steps into an element's first child. When a node has no next sibling, it climbs parents until one has a sibling, and it stops on reaching the starting node. `hasChildNodes` stays a direct check on `first_child`.

Edge cases for the walk: an empty start node, where the loop never runs; childless elements, which must be skipped and not treated as a way back up; and the climb stopping exactly at the start node, never at its siblings. A test should feed in nesting many thousands of levels deep and check three things. Loading must not crash. Elements at the third level must have no children, while `hasChildNodes` stays true. The root's text must still hold the deepest text in order. Whether pugixml's own parser copes with such depth probably needs a look too.